The messages zlrtool prints when it rejects its command-line arguments are fixed English strings that no translation can reach. This covers an unknown option, a switch given a value, an option missing its value, an unknown choice, a required option left out, a missing file name and too many arguments. The same is true of the "A, B or C" joining used to list allowed choices. Other parts of the tool are gaining translatable text, and argument errors are among the first things a user sees. All of these messages should be translatable, while the English output stays the same.

Today parseArguments builds every error with QStringLiteral and passes it to wrong(). The helper listed() also glues the choices together with a literal " or " before the last one. None of these strings is marked for translation, so a translation catalogue cannot hold them. The command dispatcher and the recipe checker are moving their user-facing text to Text::tr from zlrtool/text.h. The argument parser should use the same entry point so the whole tool translates consistently.

The simple step is to swap QStringLiteral for Text::tr on each message and keep the existing %1/%2/%3 placeholders and the multi-argument arg() calls. Those calls already let a translator reorder the pieces. In listed() I can't just wrap " or " by itself. A lone conjunction gives a translator no context, and some languages need the word placed differently around the final item. So I make the whole pattern "%1 or %2" translatable. The comma-joined head goes into %1 and the last choice into %2, using one arg() call with two strings so that a % inside a choice can't be read as a placeholder. I leave the ", " separator as is. Making it translatable too is possible, but that goes beyond this task.

Edge cases: listed() still returns a lone choice, or an empty string, through the size < 2 branch without translation, which is correct because there is no conjunction. The "unknown %1" message passes name.mid(2), so the option name without its leading dashes is what reaches the template. Option names, value names and the choices themselves stay untranslated, because they are literal tokens the user has to type. The stored value "yes" for switches is data, not text, so it stays a QStringLiteral.

Tests should check that the English output is unchanged, byte for byte, for each error path. That means the three-choice listing "a, b or c", the two-choice "a or b", the single-choice case, unknown option, switch with value, missing value, bad choice, required option missing, missing file name and too many arguments. If a test translator can be installed, one case should show that a translated "%1 or %2" is actually applied.